Saving a file after `change-dir` writes somewhere other than where `load` and `read` look for the same name. Loading and saving should agree on where a relative file name points, so a script can save data and read it back from the same directory. A name with a NUL inside should write nothing at all. Loading or saving a large data file also holds far more memory than it should: the file's raw bytes stay alive after a script is read, and saving a big block keeps every intermediate text buffer until the next collection. These transient costs should go away once the work is done.

Right now `save_value` takes the name from `text_from(where, …)`, trims it at the first NUL with `strnlen`, and passes that straight to `fopen`. The process's own working directory is therefore what counts, not the script's. `load_from_file`, however, goes through the script's current directory, so after `change-dir` the two disagree. When `where` is a `T_FILE` or `T_STRING`, I'll resolve it with `resolve_file_path`, the same way loading does. If that returns null, which is the case of a NUL inside the name, I return `where_copy` without touching the disk. That is better than the old silent truncation, which could write to a shorter, unintended name. The PNG decision via `ends_with_png` then runs on the resolved name. Other kinds of `where` keep the old `text_from` path.

On memory, `load_from_file` reads the whole file with `read_whole_file` and leaves the buffer for the collector. I only want to free it when nothing can still point into it. The script scanner copies what its values hold. The image and sound decoders might keep pointers, and I'd rather not assume they don't. So `load_bytes` will report whether it took the script-text path, and only then do I `gc_free` the bytes. Freeing unconditionally would be simpler but risks a dangling image or sound.

For `save_value`, molding a non-string value grows a `SK_CHARS` series through repeated `series_reserve` calls. Each old buffer lingers until a collection, so the peak is roughly the sum of every size the buffer passed through. I'll mark that buffer with a new tail_break bit, `SERIES_SOLE`, and have `series_reserve` free the old data at once for non-value series carrying the bit. After writing, I free both the data and the series. This happens whether or not `fopen` succeeded, because the buffer is private either way. A `T_STRING` value is written from its own series, so nothing is freed in that case. Using the top bit of `tail_break` needs a check that no other use of that field reaches bit 31.

Tests should cover several cases. After `change-dir`, saving a relative file and loading it back must return the value. Saving to a name containing a NUL must create no file and must return `where`. A `.png` name should still be recognised after resolution. Loading a script file must still work after its bytes are freed, and loading an image must keep the image intact. Saving a large block should produce the same text as before.